FormatGeneral always takes the long rounding route through scientific notation, even when a value's shortest exact decimal already fits in the requested precision. FormatNumber has its own inline shortcut for that case. Both formatters should give the same plain answer for such values from one shared piece of logic.

FormatNumber checks whether the shortest round-trip fixed form from std::to_chars has at most 15 significant digits, skipping leading zeros, and returns it if so. FormatGeneral has no such step. It rounds to `precision` digits with chars_format::scientific and rebuilds the result from that. I will move the digit-counting check into the os text utilities as ShortDecimal(value, digits), defaulting to 15, and call it from both places. It returns nothing when digits exceeds 15, the value is not finite, the conversion fails, or the significant count is over the limit. 15 stays the cap because any decimal of 15 digits or fewer survives the trip through a double.

In FormatGeneral I only try the shortcut when precision is 1 to 15 and the magnitude is at least 0.00001 and below 10^precision, looked up in a small power table. That is the range where general format would print plain decimals rather than an exponent. Zero and non-finite values are already handled before this point. Tests should pin values such as 0.1 and 123.45 at several precisions, values just outside both magnitude bounds, and values whose shortest form has one digit too many. FormatNumber's output must stay unchanged.